Building an account register crashes when a ledger entry has no date at all (year, month and day all zero), which can happen with damaged files. Such an entry should still get an ordinary row, showing its description and a zero-date key.

The register builder caches formatted date text through `dated`. It compares the transaction's Year, Month and Day with `m_lastYear`, `m_lastMonth` and `m_lastDay`, and on a match it returns `*m_last`. Those fields probably start at zero. So when the very first entry seen has an all-zero date, the comparison matches even though nothing is cached yet, and `m_last` is still null. Dereferencing it crashes. Valid dates never hit this, which is why only damaged entries trigger it.

I could start the last-date fields at a sentinel such as -1 instead. But a damaged file could carry any value, so a sentinel only moves the collision somewhere else. Making the fast path also require that `m_last` is set expresses the real condition: "the cache holds something". After that, the all-zero date goes through the normal `m_datesSeen` lookup like any other date.

The test builds a register from one undated expense and pins down three things: there is exactly one row, cell 2 carries the description, and cell 9 matches `DateKeyText(0, 0, 0)`.